Navigation hooks are skipped for any address our URL parser rejects. The web engine's parser may still load such an address, so a page can reach one without any plugin being asked. For managed web views, every top-level navigation should go through the plugins' hooks or be refused.

Today `dispatch_navigation` parses the text first and returns true when `web::parse_url` fails. Only after that does it look up the web view and ask each plugin's `navigation_allowed`. Any text our parser rejects is therefore let through without asking. Until now that included every input longer than `max_url_length`. The engine's own parser accepts addresses ours does not, so a page can load them without any plugin seeing them. I am treating an unparseable text like a refused host: for a managed web view it returns false. The web view lookup moves ahead of the parse, so an unmanaged view is still allowed without asking. The header comment needs to say the same.

Refusing a long URL outright would block legitimate large addresses. So alongside this, the parser drops its length cap. `serialize` now returns a Result and fails only when the serialisation could reach the 32-bit offset limit. Callers of `serialize` probably need a look, since its return type changes.

Tests should check three things. A managed view given unparseable text is refused before any hook runs. An unmanaged view is still allowed. Several-mebibyte URLs parse to the same href.